Typed columns have to work when the CSV arrives on standard input, not only from a file. Type inference with --auto and --types has to read the data twice. Standard input can be read only once, so piped data could end up with different column types, or could lose a column that a wider record adds after --auto's sample. Piped input should give exactly the same statements as the same bytes in a file, including the table's widening.

Type inference needs a survey pass over every record before any CREATE TABLE goes out, and a second pass to write the INSERTs. A file can simply be opened again. Standard input cannot, so the bytes have to be kept after the first read and replayed for the second. That second read must not run detection over again. It has to take the rules --auto settled on in the first pass. Otherwise the two passes could disagree about the delimiter or header, and the surveyed types would not match the records being written. Another edge case is a record wider than anything in --auto's sample. Its extra field still has to widen the table, so the survey has to count fields over all the records, not just the sample.

For the test in the Cli suite I build 20000 rows of an integer id and a decimal amount, so the data runs well past any sample, and then add one final three-field row. Run from a file with --auto --types --dialect postgres -t t, the output should start with the client_encoding line and then CREATE TABLE "t_typed" with "id" BIGINT, "amount" NUMERIC and "fld3" TEXT. The same bytes piped in through "-" should exit 0. After replacing the t_stdin table name with t_typed, their output should match the file's byte for byte. That pins down both the replay and the widening.